A started scene cannot play animation yet. It handles event 53 to start, but event 54, which should load an animation file into the scene, falls through to the base node handling. Per-frame updating only refreshes world matrices, so nothing time-driven moves. The scene should accept event 54 with an animation file name and load that file as a block of animation belonging to it. Loaded animation and time-driven nodes should advance every frame before the world matrices are computed. Animation should also be torn down safely when the scene is destroyed.

Today Scene::update returns early unless _playing is set, then walks its children calling updateWorld. It leaves a comment where time controllers and animation blocks are meant to go. processEvent handles kEventStartScene and has a placeholder comment for event 54. The destructor has a matching placeholder saying animation blocks belong before the nodes. So the hooks are planned but empty. Animation files sent to a scene are ignored, and nothing time-based ever advances.

I'll have the scene own its animation blocks as a vector of Owned<AnimBlock>. Blocks are appended in load order so they update in a predictable order, and I'll expose that vector read-only through animBlocks(). Time-driven nodes are different. They belong to the hierarchy, not to the scene, so the scene only keeps non-owning TimeController pointers. Those nodes join and leave through addController and removeController rather than having the scene search the tree each frame. update then runs the controllers, then the blocks, then the world matrices, so the matrices see this frame's animated values. Event 54 takes its file name from string 0 of the event, with the kEventLoadAnimation constant defined next to kEventStartScene.

Destruction order matters. A block's controllers point at nodes and materials, so _animBlocks is cleared before destroyChildren and before the shaders and bank go away. The controller pointers are the riskier part. A TimeController that is destroyed without calling removeController leaves a dangling pointer in the list. I still need to check that each controller type unregisters itself in its destructor. A controller that adds or removes controllers during update would invalidate the loop iterator, which also needs a look. The header needs forward declarations for AnimBlock and TimeController and must include string_view. Loading failures are left to AnimBlock::load, and a block is appended even if the load reports an error.

Tests should check that event 54 adds exactly one block and returns VK_EVENT_PROCESSED. Blocks should update in load order, and controllers should run before blocks, which run before world matrices. Nothing should advance before the scene is started. A removed controller should no longer be called. Destroying a scene that has loaded blocks should not touch freed nodes.